The entry-point table, the list of exported names and the dlsym resolution live only inside the test harness. A new command-line probe tool also needs to load the driver library and call its 71 entry points. It should reuse that loading code instead of copying it.

Today this test header includes the public vostrelle.h and defines its own entry_points struct. It builds the struct from the VOSTRELLE_BASE_ENTRY_POINTS and VOSTRELLE_DOUBLE_ENTRY_POINTS macros and declares entry_point_names. The matching source file builds the name list and resolves each member through a local resolve template. That template asserts non-null with gtest's ASSERT_NE, so it cannot leave the test tree. The probe walks channel names through pointers to members of the entry-point table, so it needs the same struct.

I'm moving the struct, the name list and resolution into a shared host header, entry_points.h. This header keeps the test names working through using host::entry_points and host::entry_point_names, so existing tests compile unchanged. The shared resolver can't use gtest. It should return the names it failed to find, and loaded_driver::load should check that the returned list is empty. A test should show that the list comes back empty for the built library, and that entry_point_names still gives base, double, c and std names in that order.